In the frame picture viewer, most items of the display menu do nothing and show no check mark: green arrows, exponential numbers, numbers, node numbers, element numbers, only X, only Y, the R display and stacked numbers. There is also no strain-energy picture, Tab does not move between open picture windows, and the displacement title never says when the R display is on. Each of these should work as its menu item or key suggests. Toggles should flip and show their check state. The energy picture should replace the current diagram and give it back when closed. Tab should cycle through the picture windows.

Today the view constructor maps the diagram commands (shear forces, frame, reset, fit diagrams, export, eigen and so on), but none of the display toggles and no energy command. A click on those items therefore reaches no handler, and the update pass gives the menu no check state. `PictureName` knows only the four result names, and "Displacements [mm]" never changes. `PictureTitle` takes no R flag, and `DrawView` has no title for an energy picture. `PictureControls` already holds `only_x`, `only_y` and `numbers`, but it has no place for green arrows, the R display, exponential format or stacked numbers.

The nine toggles all behave alike: a command flips one bool, and the update handler checks the item when that bool is set. So I will loop over their ids and map each one to one toggle routine and one update lambda, with a small lookup from id to flag. Nine separate handlers would only repeat the same three lines. Node and element numbers live in the session's picture request, not in the view's controls, so the lookup has to point into both. The test suggests that 337 and 338 start checked and that 337 drives `node_labels`. Only X and only Y must stay exclusive: switching one on switches the other off, and the hint reads "Values in Y-direction, Y = on/off". I still need to check where the existing key path does that, so the menu path can share it.

For the energy picture I keep a copy of the whole request in the controls when it is switched on. Then I clear every result switch and turn node and element labels on. Switching it off restores only the result switches (deflection, normal forces, shear forces, moments, influence, green family 2). Whatever the user did to the labels in between is kept. The title becomes the strain-energy line, with the total of the element energies in kNm. The sum has to be bounded by both the element count and the size of the energies array, because index 0 is unused. Escape in the energy picture should leave that picture and not quit the program. That path is in the key handling, which I need to check.

For Tab, the view gathers the picture views of its document, finds itself, and activates the frame of the next one, wrapping to the first after the last. If there is no document, if the view is not in the list, or if it is the only view, nothing happens. The R display shows in the displacement title as "Displacements [mm] (R-key Pressed!!) ". I give the new parameter a default of false so that other callers keep compiling. Exponential format reaches the drawing through the request's `exponent_labels`, which is set in `DrawView`.

The tests should pin each of these behaviours down. Every toggle should start with its expected check and flip on each command, and the only-X/only-Y exclusion and its hint text should hold. After 'M', 'E' and 'W', energies are on, moments are off, element labels are back on, and the energy title and " kNm" appear. The energy command and then Escape both give moments back without any quit code.

The R key only switches the R display on, and the menu item switches it off again, removing "R-key" from the screen. With two picture frames, Tab moves to the second frame and back to the first. With exponential format on, displacement labels contain "e-0" or "e+0", and with it off they contain none.